A group's sphere bound is recomputed by walking its whole subtree on every request. A file that USEs a group several times at several levels makes that walk grow with the number of paths, not the number of nodes, so a modest scene can effectively hang. Deep chains of groups also pay for a full descent each time. Each node's bound should be computed at most once per actual change, and a change deep in the graph should reach every group that holds it, including groups sharing the same child. Unchanged sibling subtrees should keep their stored spheres.

Today Group::calculate_sphere_bound hands its children to collect_child_bounds. That helper calls each child's calculate_sphere_bound, reads its sphere, and reports whether any collected child changed. Only then can the group skip rebuilding its own sphere. So the question "did anything change?" is answered by descending the full tree every time. A child held twice through USE is descended twice. A visible group whose stored radius is 0 never takes the early return and rebuilds on every call. With shared levels this is exponential.

I want to invert the flow. Each node keeps a stale flag, and a node whose bound changes marks its parents stale, all the way up. calculate_sphere_bound then returns false at once while the flag is clear, and clears it before recomputing. For that to work a child has to know its parents, so add_child registers the group with the child and marks the group stale. remove_child unregisters one occurrence and marks the group stale. The destructor makes every child forget the group. A child that is itself being destroyed needs forget_child, which drops every occurrence and unregisters once per occurrence, because USE can put the same child in a group twice. set_visible becomes out of line and marks the bound stale only when the flag really changes. set_attributes should go through it rather than writing m_is_visible directly.

With the flag in place, collect_child_bounds no longer needs to call calculate_sphere_bound or report change. It just reads each child's sphere, probably through a getter that brings a stale bound up to date, and keeps the non-empty ones. A clean child returns its stored sphere, so a shared child is computed once. The helper can become static. Shape needs the same treatment: it should register with its geometry, react to geometry bound changes, and drop a geometry that is being destroyed. Where the parent bookkeeping lives in the Node base still needs a look.

Tests should pin down several cases. A chain of 1000 groups computes the leaf once, a second read recomputes nothing, and after the leaf changes every group is stale and the leaf is computed exactly once more. Thirty levels that each hold the previous one twice compute the leaf once per change. A node shared by two groups marks both of them and their roots stale, while a clean sibling subtree stays clean and is not recomputed.